In short vital-signs boxes, the steel group's "f_y" caption at the mean yield mark can sit on top of the "f_u" caption at the bars' tops, and the two become unreadable. When there is no room for both, "f_y" should be left out entirely. In boxes of ordinary height, both captions should still appear.

At the moment PlanVitalSigns always places "f_u" at 0.15 H + lowered − hy and always places "f_y" at the yield mark, which is (1 − |yr|)·span further down. Both are centred on 0.8 W and top-aligned. When the box is short, span is small, so the two tops come within one line of each other and the captions overlap. Shifting "f_y" down would move it off the mark it labels. Clipping it would leave a bare "f" or a stray subscript. So I keep "f_u", which is the fixed reference, and plan "f_y" only when its top is at least one text height of "f_u" (measured with the same small font) below the top of "f_u".

A test should cover boxes 260 and 400 wide, with every height from 40 to 220. It should check that exactly one "f_u" always appears, that "f_y" appears whenever H ≥ 120, that an omitted "f_y" is missing whole and not just in part, and that no caption's letters overlap any other text. It should also confirm that some short boxes actually drop "f_y", so the case is really exercised.